Group headers can be marked as drill-down, with options to expand by default and to keep their child or footer visible when folded. The engine ignores all of this today: every group prints all of its rows. A folded group should print only its header, plus its child or footer if those options ask for it. An unfolded group should print everything. A group is folded or unfolded by default according to its setting. Listing the group's drill name in the report's drill state flips that default, so a viewer can toggle individual groups and prepare the report again.

Right now StartGroups and CheckGroups only decide which group levels open or change and print their headers. Nothing looks at a header's DrillDown flag, so the data band and any deeper headers stay visible no matter what the report's DrillState holds. I need one step that runs whenever groups start or are checked. It would walk the header chain from the outermost level down. For each drill-down header it works out whether that header is expanded: ExpandDrillDown XOR "its name is listed in DrillState". When a header is folded, the step hides the deeper headers and their footers, and the data band itself. It also hides the header's child unless ShowChildIfDrillDown is set, and its footer unless ShowFooterIfDrillDown is set. It stops at the first folded level, so an outer fold wins over anything inside it. When a header is expanded, the step sets the same bands visible again, so a fold from the previous group does not stick.

The hard part is a stable drill name. The header name plus its LineN is enough for a top-level group, which is what the test uses ("GroupHeader1.2"). A group nested under a detail band, though, repeats for every master row, and those names would collide. So I will keep a stack of the data bands that are open above the current row, each with its running row number. In RunDataBand I push the band's name and LineThrough before the counters advance, and pop after its sub-bands have run. The drill name is then that path followed by the header name and LineN. Hooking this into the header-printing code alone would not work, because the rows and footers have to be hidden too. That is why the step sits next to the group bookkeeping.

There are edge cases to check. CheckGroups returns early when band.Group is null, and the new step dereferences band.Group, so I need to confirm that StartGroups is only reached for grouped bands. In CheckGroups the step runs before the change detection. I should check that LineN at that point matches the number the header is printed with, or the names will be off by one. The stack must stay balanced, so I pop only when it is non-empty. The new member and method need declarations in the header.

The test should prepare a two-group report four ways. Default folded with nothing listed should give 0 rows. Default expanded should give 4 rows. Folded by default with "GroupHeader1.2" listed should give 2 rows, and expanded by default with "GroupHeader1.1" listed should also give 2. In every case both group headers must still print.